Inside a container without a cgroup namespace, the program misreads its CPU quota. The container's own cgroup (say "/docker/ID") is mounted as the root of /sys/fs/cgroup, but the quota lookup appends the cgroup path from /proc/self/cgroup to /sys/fs/cgroup. It finds no file and assumes there is no quota, so the task pool ends up with more threads than the container may use. The quota should be found wherever the cgroup hierarchy is mounted. The headless task-pool test should also skip cleanly on machines without taskset, not fail.

Today the headless test TheTaskPoolHasAThreadForEachCpuTheProgramMayRunOn builds its expected thread count by hand. It reads /proc/self/cgroup into a stringstream and calls core::cgroup_cpu_limit with the fixed root "/sys/fs/cgroup". The program itself does much the same inside usable_cpu_count. Both assume the cgroup path from /proc/self/cgroup sits under that root. That does not hold in a container without a cgroup namespace, because the mount's top folder is already the process's own cgroup. Where the quota is missed, the pool is sized wrongly. The test would also pass for the wrong reason, since it shares the same blind spot.

The fix is to drive cgroup_cpu_limit from /proc/self/mountinfo instead of a root string. Each mount line says where a hierarchy is mounted and from which cgroup down, so the path can be made relative to that mount. The pure function keeps taking text so the UsableCpus table tests can feed it cgroup and mountinfo contents directly. I'm adding own_cgroup_cpu_limit, which reads both proc files, for usable_cpu_count and for this test. That way the test takes its quota from the program's own code and doesn't duplicate file reading. It drops the <sstream> include and the local reading here, and <string> from the header. The edge case where no mount covers the process's cgroup, or its file is bad, means no quota. usable_cpu_count now reads one more file, and its comment needs to say so.

This test then pins down only the affinity mask and the pool. Pinned to up to three CPUs, the pool should have min(pinned, quota) task threads but at least two. How cgroup files are parsed belongs to the table tests. I'm also hoisting "/usr/bin/taskset" into a variable and skipping with GTEST_SKIP when it is not executable, so hosts lacking it report a skip rather than a start-up failure.